The track schedule has a continuous-beat mapping, showBeatTime, that nothing needs any more. It only adds surface to maintain. The schedule's interface should offer only the whole-beat mapping from track beats to show beats, and its tests should cover what actually remains.

TrackSchedule::showBeatTime takes a fractional track beat and floors it. It then adds the show-beat offset of that whole beat, which is `showBeat(whole) - whole`. The header comment explains why this works: every offset is a whole number of beats, so the phase carries through unchanged. Callers probably no longer use it, though I still need to search the project to confirm nothing else depends on it before deleting it. If anything does, that caller has to move to showBeat on a whole beat, or do the floor-and-offset itself. I am removing the method rather than keeping it as a convenience because an unused wrapper only invites drift.

The declaration and its comment come out of the header, and the definition comes out of the source. I keep the showBeat comment about offsets carrying on before the first segment and after the last. In the test, the showBeatTime expectations go: the 100.25 case inside scene 3's stretch and the negative -0.5 case on fitSchedule(150). The test is renamed to ScenesAreFoundInTrackTime, and the BeatGrid scene-lookup checks in it stay as they are.